When a load is nearly full, it still keeps going through a long run of folders before it gives up. That is fine when the folders are turned away on a cheap look, without being read. It is wasteful when each folder's files fit what is left to read but its parsed values do not fit what is left to keep. Each of those folders is read in full and parsed before it is thrown away. Under a hypervisor, a flood of such folders makes the load slow for no gain. The load should stop much sooner after a run of folders that were read and parsed and still did not fit.

Today the loader keeps one counter, `misfits_`, of folders in a row that did not fit. `full()` reports true once `keep_left_` drops below `kCaptureCost` or that counter reaches `kMisfitsInARow`, which is 256. The counter goes up in two places. The cheap one is `left_out`, which closes the folder without reading it. The costly one is in the capture path, after the bytes were read and parsed, when `bytes.over` is set or `parser_.cost` exceeds `keep_left_`. Only a capture that is actually kept resets the counter. So 256 is a sensible limit for folders turned away on a look, but it is far too generous for folders that each cost a full read and parse.

I'll split the count into `unread_misfits_` and `parsed_misfits_`, each with its own limit. The unread limit stays at 256. The parsed limit is 8. `full()` becomes true when either counter reaches its limit, and a kept capture resets both. I could instead weight a parsed misfit as many unread ones on the single counter. That would mix two costs into one number and make the limit harder to reason about. Two counts also keep the existing comment's idea that one oversized folder followed by fitting ones starts the counts again. The capture path that returns `taken` with no capture resets neither counter, as before, and I'm keeping it that way. A mix of parsed and unread misfits now trips whichever counter fills first, not the sum of the two.

The read path elsewhere also gets a reusable scratch buffer, so that files which are not UTF-8 stop getting fresh room each time. `trim_room` has to count that buffer and release it. A test should check that a run of 8 parsed misfits makes `full()` true. It should check that 255 unread misfits do not, and that a kept capture between misfits resets both counts.